Frames captured through the DirectShow sample grabber come out upside down when the connected video format is top-down. A negative DIB height is supposed to mark this, and the copy into the bitmap ignores it. The code takes the absolute height and always flips the rows as if the frame were bottom-up. Captured frames should keep their true orientation whichever way the format stores its rows, so that a camera or filter delivering top-down RGB24 gives an upright image. The row-order rule should also be testable without a live capture graph.

Right now CopyGrabberFrame reads biWidth and the absolute value of biHeight from the connected media type, then frees the type. It checks the size, computes a 32-bit-padded row length for 24-bit pixels, and copies each source row k into Scanline(height - 1 - k). That is correct for the usual bottom-up DIB, where a positive height means the first row in the buffer is the bottom one. A negative height means top-down, where the first row is the top one. Because the sign is dropped before the copy, those frames get flipped. The fix has to keep the signed height around, not just its magnitude, since the type is freed right after it is read.

I want the row copy to live in its own free function, CopyVideoFrameRows, declared in the header next to the other helpers. It takes the row pointer, the width and the signed DIB height. The flip rule then depends on nothing in DirectShow, and a unit test can call it with a hand-built buffer. I could branch inline in CopyGrabberFrame, but then the only way to test it would be a real graph feeding a top-down format, and that is awkward to arrange. The helper recomputes the height and the row length itself. The caller keeps its size checks and allocation, so the helper assumes the bitmap already has the right size.

The test should use two one-pixel rows padded to four bytes with distinct values. It calls the helper with heights 2 and -2 and checks that the bottom-up case puts the first buffer row at the bitmap's bottom scanline, while the top-down case puts it at scanline 0.